The trigger parameter handlers in this file (input debounce, frequency readouts, camera GPO and digital output source selection) only accept the area-scan applet type. Other features are moving to take the general applet type, so these handlers can no longer sit in the same handler tables or be reused by applet kinds that are not area-scan. I want every trigger handler here to work against the general applet type. What each parameter accepts, rejects and reports must not change: the debounce range, the infinite frequency for a zero period, and the source table shared by both ports.

Today every handler in this file takes an `AreaApplet&`. That includes `setTriggerInputDebounce`, `getTriggerInputDebounce`, the `getFrequencyOfPeriod<Role>` template, and the GPO setters and getters templated on `Output`. None of them uses anything area-scan specific. They only reach `applet.camera(index)`, `applet.profile.triggerOutputSources`, `applet.triggerOutputSources`, and the shared helpers `setCell`, `runSetter`, `readShared` and `readCameraValue`. The other feature files that go with this one (the shared-route code, Gray8 and the image path) are switching their handlers to `Applet&` in the same way. That probably means the handler tables and `setCell` or `runSetter` now expect the general type, and this file has to follow them or it will stop compiling.

I'll change only the parameter type, `AreaApplet&` to `Applet&`, on each function, including the template definitions. I'm not adding a cast or an adapter that turns an `Applet` into an `AreaApplet` inside each handler. That would keep the area-scan coupling alive for no reason and would fail for any applet that isn't area-scan. Templating the handlers on the applet type is another option, but it would bloat every instantiation and the tables would then need one entry per applet type. These handlers don't need any behaviour specific to an applet type, so a plain type change is the smallest correct step.

I still need to confirm that `Applet` really has every member used here. That covers `camera()`, the `profile` with its `triggerOutputSources` value-name table, and the board-wide `triggerOutputSources` array. The lambda in `setTriggerCameraGpo` captures `applet` by reference and calls `requireValueName(applet.profile.triggerOutputSources, v)`, so that expression must also resolve on the general type. The same goes for `readShared` and `readCameraValue`: they need overloads or signatures that take `Applet&`. If either still takes only `AreaApplet&`, it has to change too. Wherever these handlers are registered, the function-pointer type should match the new signature. The template instantiations such as `getFrequencyOfPeriod<Role>` and `setTriggerOutSelectGpo<Output>` will then bind without conversions.

Behaviour has to stay exactly as it is. Debounce is still rejected outside 0.048 to 1.512 through `requireRange`. The frequency getter still computes `1.0 / (ticks * 8.0 * 1e-9)`, so a zero period still reads as positive infinity. `getTriggerOutSelectGpo` still ignores the index and returns the board-wide entry, so both ports see the same value. `setTriggerOutSelectGpo` still writes the shared state under a rollback.

Tests should first check that everything compiles against the general type. Then they should pin down the observable behaviour. A debounce just inside and just outside the range should be accepted and rejected respectively. A zero period counter should read as infinity. Setting an output source through one port should read back identically through the other. An invalid GPO source should be rejected, and the cached cell should be left unchanged afterwards.